When the settings file cannot be written, for example because it is read-only, changed options are silently lost. The user should be told once per run which file is affected and that changes will not be kept. The program should still go on working.

Today IniSettingsStore::save creates the folder, ignoring any error on the grounds that the write will fail anyway. It then calls ini::write and throws away whatever that returns. So QuilmarSettings::writeText has no way to know a write failed, and the user never hears about it. I'll make save return the result of ini::write, and the SettingsStore interface comment will say false means the value was not kept. For the message to name the file, the store needs to say where an app's values live, so I'm adding placeOf, which returns the path string from fileOf. Keeping the path logic inside the store is better than rebuilding it in QuilmarSettings.

The caller needs a prompter and a flag so the report appears only once per run rather than on every write. The QuilmarSettings constructor and every test that builds it have to change to match. The test should make Quilmar.ini read-only and then do several writes of different kinds. It should expect exactly one critical OK message naming the file, and check that the old value can still be read.